When the fake DNC host is used to test Kavro over a pty, it cannot imitate a host whose line settings differ from the control's. It also cannot imitate a host that sends at a real UART's speed. A pty has no rate, so the host writes thousands of bytes ahead, and mismatched rates or frames never show up as garbling or a set 8th bit. Tests of holds and line settings therefore cannot catch real-world failures.

Today `DncPort::writeSome` on a pty or serial fd polls for POLLOUT and writes whatever the caller hands it. A pty takes all of it at once, so a DC3 hold "catches" the host only after it has dumped everything. The number of characters after DC3, which the check battery measures against OverrunLimit, is then meaningless. I want the port to keep a per-character time derived from the frame: start bit, data bits, a parity bit if any, and stop bits, divided by the baud rate. I also want it to track when the line is free, and to let at most `kPacedAhead` (2) characters sit ahead, like a holding register plus a shift register. With timeoutMs zero or less, a full line returns 0. Otherwise it waits on POLLIN up to `msUntilRoom()`, so input such as DC3 still wakes the caller. `waitForRoomOrInput` must honour the same pace, or callers would spin on POLLOUT. Sockets stay unpaced.

Separately, an optional `DncLineModel` transforms what is written into what the control's UART would see. Its output can be longer or shorter than the input, so the caller's bytes are treated as taken whole and the carried bytes are written out in a loop. The tool needs `--pace`, `--as-line` and `--control-line`. Tests should pin down the character time at 9600,7E2, the limit of two characters ahead, and that DC3 arriving while paced is seen promptly.